The open-tool-batch and tool-slot lookup checks live only as Session member functions, so code that holds the journal facts but no Session (verifiers, evaluators) cannot reuse them. Make both checks usable on the facts alone, with the same integrity messages.

Today Session::ensure_no_open_tool_batch walks facts_.tool_slots and returns an integrity error ("tool batch is incomplete; record delivery or interrupt_tool_batch before continuation") when any slot is open. Session::find_tool_slot looks the invocation up in facts_.tool_slots and otherwise fails with "tool invocation is not admitted". Both guard on append_failed_ first. Verification is also moving off the Session onto a journal view plus facts. Callers like evaluate_proposal and catalog_page now take run.journal(), and verify goes through a VerifierContext. So the verifier side needs these checks without reaching into a Session.

I'll declare free functions in the journal facts header, next to accepted_composition_view, taking const JournalFacts&. The Session members keep the latch check and then delegate. That keeps append_failed_ handling in Session, where it belongs, and leaves the message text in one place. The header needs <expected> and harness_error.hpp. The existing session test should still pin both messages exactly, including the success case, and the now-open-slot case once a slot is inserted through facts_of(session).